Squaring in the model's hot paths goes through the general power routine, which is costly. The recombination step squares each deme's pool total, and the selection and equilibrium code square other values, all through that routine. We want squaring to be cheap, but its results must stay identical, bit for bit, to what the power routine gives today, so that simulation output does not shift at all.

Today the model calls common::Power(total, 2) in RecombineOneDeme and in EquilibriumFrequency, and common::Power(1 + S, 2) in UpdateSelection. The existing tests already state that Power is the library pow even for squares and differs from x * x, so a plain product is not a drop-in. I want a dedicated squaring entry point next to Power in the common header, documented as Power(x, 2) bit for bit. It should use a product for most arguments and defer to Power where the two could differ. The three square call sites switch to it. The cube in UpdateSelection stays on Power.

The test needs to pin down exact bit identity, not just approximate equality. It compares the raw 64-bit patterns through std::bit_cast, so sign of zero and NaN payloads count too. A deterministic linear congruential sequence draws a random mantissa, a binary exponent spread over a wide range, and an alternating sign, roughly 400000 times. That range goes deep into tiny values and up toward large ones, covering far more than the frequencies ever reach, including where the square underflows. Then fixed cases cover 0, -0, 1, 0.5, -3, 1e-200, 1e200, NaN and infinity, where overflow, underflow and special-value handling are most likely to diverge.